On a small or high-DPI screen the run window does not fit. The status line along the bottom is one long line, and the chart panel beside the board is a fixed width, so the window cannot be narrowed much. The pace, step and chart buttons sit in the viewer's own button column rather than with the status they affect. The window should open and stay usable on small screens. The status line should wrap onto more lines, breaking only between items and never inside one. The chart panel should be able to narrow. The run controls should sit at the start of the status row.

Today the constructor creates the status line as a QLabel parented to the window and places it below the viewer by itself. It gets 8 and 3 pixel margins, plain text and a minimum width of 1, so a long line cannot widen the window, but the text is simply cut off. statusText builds the line by joining items with "  ·  " and ordinary spaces. Even with word wrap turned on, Qt could then break inside an item, for example between "brown lizards 12," and "eggs 3", or between a number and its unit. The chart panel has a fixed width of kWidth, which sets a hard floor on the window's width. View::run sizes the window by adding the label's sizeHint height, which is a single-line height.

Because the label will wrap, the height of the bottom area now depends on the window's width. So I need one widget for the whole row, bottomRow_. It holds a horizontal layout with no spacing: first a nested controls_ layout for the buttons, then the label with stretch 1 so it takes the leftover width. That row, not the bare label, goes to placeBelowViewer. The label gets setWordWrap(true) and keeps its minimum width of 1. Its margins change to 8,0,8,0 because the row now supplies 2 pixels of padding all round.

I want breaks only between items, so I am not adding a custom layout. I will build the text with U+00A0 no-break spaces inside each item and keep one ordinary space after each "·" as the only break point. The separator becomes nbsp + "· ", so a dot stays attached to the item before it and a wrap starts a fresh item. The word "Generation" and its number, the lizard and egg counts, "(n eating)", and "pace n ms" all hold together. The std::string literals must be UTF-8, and the conversion to QString has to treat them that way; that still needs a check. The label stays PlainText.

statusLineHeight becomes bottomRowHeight(width). It uses heightForWidth when the row reports hasHeightForWidth, which a word-wrapped label inside the layout should make true, and falls back to sizeHint otherwise. View::run must pass the width it is about to set, kWindowWidth + kWidth, and must create the panel before makeControls. That ordering is needed because makeControls now calls panel->addControl instead of the viewer's addAppPushButton. The panel's width changes from fixed to a range from kNarrowestWidth up to kWidth, so a shrunk window takes space from the chart first. The platform side still needs a look at how setWindowSize scales to the screen and enforces the smallest size.

Edge cases: when a seed is present it adds one more item. A very narrow row may wrap to several lines, and heightForWidth must account for the controls' width taken from the same row. If the chart is hidden with toggleChart, the row simply gets wider. The buttons keep their order because addControl appends each one to controls_ in turn. The controls_ layout is created without a parent, and row->addLayout takes ownership of it.

A test should pin down statusText exactly. Every inner gap should be U+00A0, and the only ordinary spaces should be the one after each "·". It should check the running and stopped wording and that the seed item is appended only when present. A second check should confirm that bottomRowHeight grows as the width narrows and that at kWindowWidth + kWidth it gives a one-line height.